The liveness probe that tells whether a streaming server still answers only works with IPv4 addresses. Now that the server connection resolves and opens its own socket, the probe should follow whatever address the real connection reached, so a frozen server is caught whatever the address family.

Today the probe stores a plain sockaddr_in. Begin always opens an AF_INET socket and calls connect with sizeof(FAddr). The output used to fill that from its own getaddrinfo call, which was pinned to AF_INET. That lookup now moves into the shared connection class under net/. That class probably hands back a peer address of any family, held in a TPeerAddress with the storage in Address and its size in Length. Casting that back down to sockaddr_in would quietly drop IPv6 peers. So I'd rather have Start take the TPeerAddress as it is. Begin then takes the socket family from Address.ss_family and passes Length to connect, instead of keeping a parallel IPv4-only copy.

The header then includes net/Connection.h and no longer needs netinet/in.h. The .cpp still uses IPPROTO_TCP, so it has to include netinet/in.h itself. The output's call to Start needs a look, so that it passes the address from the connection. An empty address leaves the family unset, so socket() would fail. Begin already handles that by returning when FFd is -1. A test should run the probe against both an IPv4 and an IPv6 loopback listener. It should check that Stalled stays false while the listener answers and turns true once it stops answering past the stall time.